When a device does not answer, the command-line tool today only reports a link failure. It gives no clue why: no bridge found, a port that cannot be opened, the wrong device mode, or Fix Mode. Users want a "doctor" command that checks the connection and names the likely cause. It should work for the ESC or the card, optionally on a given port, and give JSON output for scripts. It must send nothing unless a device is named.

The CLI builds its subcommands in RunCli through small Add* helpers: identify, flash, check and db. Each stores its options in a member of Parsed and sets p.command in its callback, so the chosen command runs after parsing. A diagnostic command fits this pattern directly. I will add a DoctorOptions member to Parsed and an AddDoctor helper registered between check and db. RunDoctor does the work elsewhere, probably on the connection-check code the window session now runs on its own thread. I am not extending the existing check subcommand, because doctor has different options and a different result: the ExitCode enum gains NotAnswered for "the device did not answer; the findings say why".

The options are --device, restricted to "esc" or "card" with CLI::IsMember, --fix-mode, --port with type name PATH, and --json. The --device help text must say that without it nothing is sent, which matches the DoctorOptions comment. The --fix-mode help text names the keep-alive byte through CommandByteName(kCmdFixKeepAlive), so the text cannot drift from the constant. A test should pin down three things: an unknown --device value is rejected at parse time, doctor with no options runs RunDoctor with an empty device, and the flags and --port reach p.doctor unchanged.